The editor refuses to save a level when layer 1 has no grid, even though the play layer loaded fine. This can happen when layer 1's size is refused or it is absent. Such a level should still save, without layer 1, and load back as it was. A level that did not load at all must still never be written over.

Today editorSave refuses when either curLvl.layer0.array or curLvl.layer1.array is null. It prints "did not load as a level; not saving over it" and returns. The map reader allocates each layer on its own, and a layer whose size is bad keeps no grid. So a level with a bad or missing layer 1 still has a usable play layer, yet it cannot be saved. The guard treats a missing layer 1 as if the whole file had failed to load. Only layer0 tells whether the file really loaded as a level, so I narrow the check to that grid and update the comment to match. A missing layer0 is refused exactly as before, with the same message.

The writer still needs a look. It must skip layer 1 when its array is null rather than dereference it. The reader must also accept a file without a layer 1 section. The test should add a no_layer1 case to LevelsSaveInTheEditorsLayout. It should check that the saved text matches an expected file, and that loading the saved file again gives the same level as the first load.